The demo installation only exercises part of the system. Every company has just two branches, both at edition 0, so the edition-167 settlement behaviour never appears: operator, strip, interest and credit-bureau release. There is no order-movement data. The update-script state is the same for all three companies, so the branch-entry prompt for pending scripts cannot be shown next to companies that are up to date. I want a demo with a third, edition-167 store and order movements, where only the last company still has pending update scripts.

Today the builder loops over the three companies in kEmpresas and calls preencheEmpresa on each folder. That function creates the base and writes one FILIAL row per entry in kFiliais. There are only two entries, MATRIZ and FILIAL CENTRO, and FATMODNF is hardcoded to 0. It then calls the fillers for access, customers, registrations, titles, cheques, settlements and collection. Each of the last six gets the literal pair of the two branch numbers. Nothing writes order movements, and nothing touches the update scripts. So each company's script state is whatever base creation leaves, and every company is in the same state.

For the new store I add an edition field to FilialDemo, defaulting to 0, and write it into FATMODNF instead of the constant. The two existing initializers don't mention the field, so they keep 0 and their rows come out as before. The third entry, LOJA SOROCABA in Sorocaba, gets 167. Because the fillers each received a hand-written pair, a new branch would be silently left out. I build the branch list once from kFiliais and pass it to customers, registrations, titles, cheques, settlements and collection. Then the Sorocaba store gets customers, titles and settlements for the edition-167 screens to work on. Anything added to kFiliais later is picked up the same way.

Order movements come from a separate demo module, PreencheMovPedDemo. I call it after the settlements and before collection. I deliberately keep it on the two original branches with an explicit pair. The movement fixture is probably written around those two. The point of the new store is its settlements, not its orders, so I don't want to stretch that data onto a branch it wasn't shaped for without checking it first.

For the scripts, preencheEmpresa takes a flag saying whether to leave them pending. When the flag is false, it runs the demo's script routine as the very last step, after all data is in place. That is probably how an upgraded installation would have applied them. The main loop passes true only for the company whose code equals a named constant set to 3, which is LOJA 2 and the last entry. A named constant with a comment is clearer than testing the loop position, and it survives reordering the table. The header comment should also say that the last company's scripts are left pending.

Edge cases: the flag is checked before the script call, so a failure there only matters for companies 1 and 2. Errors go through falha like the other steps, and main returns 1 on the first company that fails. The customer and title fixtures themselves are changed elsewhere, adding registration numbers and cash sales. I should still check that every fixture handles a third branch number without assuming exactly two, for example by indexing into per-branch tables.

A test should build the demo into a temporary folder and open each company base. It should find three FILIAL rows, with FATMODNF 167 on branch 3 and 0 on branches 1 and 2. Customers, titles and settlements should exist for branch 3. Order movements should exist only on branches 1 and 2. Companies 1 and 2 should have their scripts recorded as run, and company 3 should still report them pending.